Several test files in the suite have drifted from the project's formatting style. Some string literals are split by adjacent-literal concatenation on a single line, some nested conditionals are packed onto one line, and some initializer tables are hand-aligned inconsistently. Running the formatter over these files produces noisy reformatting. That noise buries real changes in reviews and breaks any formatting check. The wanted outcome is that these test sources are exactly what the formatter emits. Nothing about what the tests send, expect or assert may change, byte for byte.

The integration test file is hand-formatted in three places. The first is the ToTheTwins table, which pairs a command with the expected room-name bytes. Its columns are padded with extra spaces so the second pair on each row starts farther right than the formatter would put it. The second is two test strings in the identity test: the MSDP report search string and the GMCP Core.Supports.Set payload. Each ends a hex escape with one literal and then starts a new literal on the same line. The third is the homeFiles set, whose entries are aligned differently from what the formatter's column alignment would give. None of this is wrong for the compiler. It simply does not match the formatter's output, so every formatting pass rewrites it.

The reason for the split literals matters. A literal like "\x02" followed straight by "1004" has to stay split. Otherwise the hex escape would swallow the following digits (and, in the GMCP case, the letters that happen to be hex digits). So I must not merge these literals into one, even though that would look tidier. The formatter's rule is to break adjacent literals onto separate lines. That keeps the split and makes it visible, and it is also what I want.

So the fix is to let the formatter's layout stand and keep the content identical. The ToTheTwins rows lose their extra padding. The find() argument breaks so that "\x01ROOM\x02\x03\x01VNUM\x02" and "1004" sit on their own lines, continued after sbMsdp +. The SendAll call breaks its two literals onto separate lines. homeFiles gets the formatter's column alignment across its two rows. The other test files in the same suite get the same treatment. That covers the room-report negotiation test's split MSDP and GMCP literals, and the twin-room fixture's chained ternary, which becomes one branch per line.

Edge cases are mostly about not changing meaning. Every escape boundary must sit exactly where it was, because moving a split by one character changes the bytes sent to the server or searched for in the client output. The operator + placement across line breaks must keep the same concatenation order. I also check that no set element or table pair is dropped or reordered. The set's contents do not depend on order, but the ToTheTwins walk order does.

For verification, the tests themselves pin this down. The walk to the twins must still succeed with the same expected names. The MSDP report must still be found before the room name. The GMCP client must still see Room.Info with num 1004. The area-name test must still accept exactly the same home and world files. Running the formatter again afterwards should leave these files unchanged.